A session file can load a panel with values that could never be set by hand, whether through the window or --set. Examples are a non-numeric Y bound, a zero width, a font not in the list, or a translucent row colour. Loading a session should reject such a file and name the offending control and value, just as --set does.

Today the session reader's PanelOf checks only part of the panel. It range-checks ErrorBarItem and SymbolItem with IntIn, range-checks the bars and snaps them, and checks LabelAllowance. The text fields are taken as written: Width, Height, LowY, HighY, YStep and FontName. Row colours are taken with any alpha. SetByName already enforces the user-facing rules for each control. So I want one entry point, declared beside it in this header, that runs those same checks over a whole TPanel. It has to take the number format, because "a number" depends on the decimal separator. It takes the panel by non-const reference because it fixes up some values: the font is rewritten to the list's own text in any letter case, and bars are snapped to their step.

To share the font lookup and the opaque-colour test with the per-name fields, I pull them out into helpers, so one rule cannot drift in two places. The session reader then converts TSettingsError into TSessionError. Tests should cover these cases. An out-of-range item must give a message with the control, the value and the range. A decimal-comma file must accept "1,5". A lower-case font must load with its listed spelling. A row colour with alpha below FF must be rejected.